On Form1, the four mode options (opMA, opAU, opMM, opHH) should act as one tab stop. Tab into the group should land on the selected option, and a further Tab should leave the group, whichever option is selected. The keyboard test only exercises this with the first option selected, so it proves too little.

Form1::focusNextPrevChild first lets QWidget::focusNextPrevChild move the focus. Then, while both the previous and the new focus widget are options, it steps again, up to four times. Qt probably already treats the exclusive radio buttons as one tab stop. If so, that loop duplicates Qt's work and hides which layer really keeps the focus out of the group. What Qt does not do is enter the group at the checked option; it uses the one that had focus last. The block that moves focus to the checked option is therefore still needed so that Space keeps the mode. I drop the loop and rewrite the comment to describe this split, rather than keep both layers.

The "Tab, Tab leaves the options" test row starts with opMA selected. That is the first option, so the group is entered and left at an edge, which a stepping loop could satisfy by accident. I select opMM instead, a middle option. Then Tab from TT must land on opMM, and the second Tab must reach chSek, not another option. The Shift+Tab row already uses opHH, and the other rows stay as they are.